The declaration-upsert case tables run every case through the runtime dispatcher. Each case gets a temporary directory, a file on disk, a canonical root and a base64-encoded argument string. That makes these table-driven tests slow and ties them to filesystem plumbing that has nothing to do with what they check, which is how a file's text is rewritten. The tables should exercise the editing engine on text alone: text in, text out or a refusal. A smaller set of dispatcher tests should keep covering what happens on disk.

Today `runDeclarationCases` creates a `testsupport::TempDir` and writes `c.file` with `c.before`. It canonicalises the root, builds a rest string of file, name and `base::base64Encode(c.declaration)`, and calls `cmd::executeRuntimeDeclarationVerb`. It then reads the file back, compares it with `c.after`, and on refusal checks that the file still equals `c.before`. The `afterwards` callback receives the on-disk path, which the parse-again callback uses to pick a grammar. The Python and Node callback uses it to run `py_compile` or `node --check` on the file. All of that exists only because the engine is reached through the dispatcher.

I want the helper to call `edit::upsertDeclaration(c.verb, c.before, c.file, c.name, c.declaration)` straight from `edit/lang_decls.h`, then compare the returned text with `c.after`. I'll leave the message comparison for refusals exactly as it is. The callback signature drops the path and takes only the case and the result text. Callers that need a path can get one: `syntaxLanguageForPath` can take `c.file`. The checker callback has to write the result into its own temp dir, and only when `c.check` isn't `Checker::none`. The `ASSERT_FALSE` message now streams `*r` so a wrongly accepted case shows the text it produced. The bindings and imports file and the parse-budget test move over the same way, the imports ones onto `runImportVerb`.

The engine returns text instead of writing, so the "file untouched on refusal" check no longer belongs in the table. It still needs a dispatcher-level test that sends an upsert which should be refused through `executeFilesystemActionRaw` and checks the bytes on disk are unchanged. A second case should do a successful write and check the file's mode is kept, for example a 0600 file staying owner read/write. I'll put both in the messages-and-arguments test.